Tests that use the recording graphics double can only find draw calls by name. They cannot tell which foreground colour a rectangle or line was drawn in, so control tests cannot check colours without walking the raw call list themselves. They should be able to ask which calls of a given name happened while a given ARGB colour was set.

The recorder keeps every call in m_akCalls, each with its m_kName and m_avArgs, and already has a name lookup that returns the matching calls. Colour is not stored on the draw calls. It is state set by an earlier SetForegroundColorImpl call, so a draw's colour is whatever that call last set. I will add a const query that walks the list in order, which keeps the results oldest first. It tracks the current colour as ARGB, with args 0 to 2 as red, green and blue and arg 3 as alpha, shifting alpha to the top byte. It collects the named calls whose current colour equals the one asked for. Scanning the list this way leaves Call_t and the recording path unchanged, instead of stamping a colour on every call.

There are a few edge cases. Before any colour is set, the current value is 0, so asking for 0 returns the early calls. A query for the colour-setting call's own name returns nothing, because the else branch never matches those calls. Clear empties the call list, so a later query starts again from colour 0. A test should draw in one colour and then another, and check that each query returns only its own calls, in order.